HTML report export is slow on entries with many characters that need escaping. Addresses are the main case, since every space in an address is escaped. The text is appended in short pieces, one per escape, and that work now costs more than copying the text itself. Escaping should keep producing exactly the same output but run markedly faster on such inputs, so that large reports export quickly.

Today AppendEscaped walks the UTF-8 bytes and calls escapeOf on each one. Whenever it meets a byte that has an escape, it appends the plain run since the last escape and then appends the escape itself. An address with many spaces therefore turns into many small QByteArray appends. Each append checks capacity and may reallocate, so for these entries the overhead is larger than the useful copying. Reserving up front would cut the reallocations but would still leave one append call per escape. I would rather do two passes. The first sums the output length: each byte adds its escape size minus one when it has an escape. Then I resize the buffer once and write the bytes straight in, using memcpy for the escapes. If the size comes out unchanged, there is nothing to escape, and a single append of the whole view is enough.

I am assuming escapeOf is cheap and pure, because it now runs twice per byte. The write pass has to fill exactly the region that was measured, or trailing bytes would be left uninitialised after the resize. Since both passes use the same escapeOf, they agree. An empty input measures as zero and takes the plain-append path. Tests should check that the output is byte-identical to the old behaviour for empty input, for input with no escapes, for escapes at the start and at the end, for adjacent escapes, for multibyte UTF-8, and for a non-empty existing buffer, so that appending at its offset is covered.